The HEIF cleaner is gaining the ability to keep an Apple HDR gain map, together with that gain map's own XMP, instead of wiping every XMP item. The fuzz harness does not know about this. Its final check, that a second cleaning finds nothing but our own orientation entry, will fail on any file whose gain map survives. It also never checks what an XMP item left in the output may contain. The harness should accept a kept gain map, and should still prove that any surviving XMP holds only the gain map's own numeric properties and nothing identifying.

The harness today checks several things: region bytes, the zeroed padding inside emptied "free" boxes, and that every top-level box is of a kept kind. Finally it cleans the output again with checkCleanAgain. After clearing anyMetadata and orientation, it requires the remaining findings to equal an empty findings. Once the cleaner keeps a gain map, that second pass will report hdr for the gain map it finds, and the equality fails. It should not fail, because keeping the gain map is intended. The harness also has no rule about XMP items at all. A cleaner bug that left a whole XMP packet in place would only be caught indirectly, if at all.

For the second pass I want two steps. First, assert that rest.hdr equals o.found.hdr, so a cleaned file neither gains nor loses its gain map. Then clear rest.hdr before the equality. The existing orientation exception stays as it is. The header comment grows to say what is now promised about XMP.

For the XMP items, I walk plan.regions. I skip any region that is not regionKind::xmp, and any region marked clean. For each of the rest, I map its position into the output with outputAt and require it to be non-negative. Then I take the output bytes over the region's length. If they are all zeros, the item was emptied and there is nothing more to check. If not, two things must hold. The region must be marked hdr, and the cleaner must have reported finding a gain map. The text itself must then pass a content check.

For that content check, I could reuse the cleaner's own XMP writer or reader. That would only confirm the code agrees with itself. So I write a small, strict scanner inside the harness instead. It works on the raw text, tag by tag, up to the last byte of the item, with the following rules:
- Text between tags must be blank or number-like.
- Processing instructions must be exactly the xpacket begin line (with the UTF-8 BOM or an empty begin value) or the "w" end line.
- Element names must be the packet and RDF frame (x:xmpmeta, rdf:RDF, rdf:Description, rdf:Seq, rdf:li) or a property with an HDRGainMap: or apdi: prefix.
- Attributes may be the four namespace declarations, each with its exact URI, or an empty rdf:about. apdi:AuxiliaryImageType is allowed only with Apple's fixed gain-map value. Any other gain-map attribute must have a number-like value.

A tag without a closing '>' fails. So does an attribute without '=', or one whose value is not wrapped in matching single or double quotes. Self-closing tags lose their trailing slash before the name is read.

The number test is deliberately just a character class: digits, sign, dot and e/E. This keeps the scanner short. It is enough to shut out names, dates, identifiers and free text, which are what matter here. Zero padding after the packet would not pass as text. That is fine, because the check applies only to the kept bytes, which should be the written packet. It would need another look if the cleaner pads short packets with zeros inside the item.

A fuzz input should exercise several cases. A file whose gain map's XMP survives should keep the hdr finding on the second pass. A file with non-gain-map XMP should end up all zeros. An XMP region not marked hdr that still holds bytes must trip the check. The test fixtures elsewhere are gaining per-item properties and an Apple maker-note layout, which should let seeds carry a gain map with its own properties.